The restore-from-backup dialog has two problems. At a high DPI on a small screen (say 1024 × 768 at 150 %), its font-based size can run past the screen's work area, and the backup list's columns can end up wider than the list. When that happens the last column, the file name, gets pushed out of view. The dialog also always selects the newest backup, even when that one is damaged and would be refused. It should fit the screen, keep every column inside the list, and start with the newest backup that can actually be restored selected.

Right now `addColumns` maps each column's dialog-unit width through `MapDialogRect` and inserts it as it is. The widths depend only on the dialog's font. Nothing relates them to how wide the list really is. Then `fillBackupList` gives row 0 the selected and focused state without checking anything. That made sense when the newest backup could always be used, but `canRestore` already knows which ones can't. A damaged newest backup ends up preselected, and Enter just produces a refusal.

Fitting the dialog itself is handled by the dialog code, which shrinks it to the work area before the list is filled. That ordering is what makes my part possible. By the time `addColumns` runs, `GetClientRect` on the list returns its final size. I keep the designed widths as the target. Only when their sum is larger than the list's client width, minus `SM_CXVSCROLL` for a possible vertical scroll bar, do I scale every width by `MulDiv(width, room, total)`. That narrows all columns proportionally instead of shrinking only the last one to zero. I check `room > 0` so a degenerate client rect can't produce zero or negative widths. I could have used `LVSCW_AUTOSIZE` on the last column, but that would throw away the designed proportions and could still overflow.

For selection, I walk forward from the newest backup to the first one where `canRestore` is true. I give that row both selected and focused state and call `LVM_ENSUREVISIBLE` so it is on screen even if it sits far down. If no backup is restorable, I select nothing and only put the focus on row 0. Restore then has nothing chosen, and the keyboard still has a place to start. An empty backup list needs care: `first` is then 0 and `any` is false, so the focused-only state is sent to row 0, which does not exist. I expect that message simply to fail, but it's worth a look. The header comments for `fillBackupList` and the dialog need to say "the first restorable row" in place of "the first row".

Tests should pin down three things. At both 96 and 144 DPI on a 1024 × 768 screen, the dialog and its controls stay inside the work area. The sum of the column widths stays within the list's client width. With a damaged newest backup, row 1 is the one selected. The existing restore tests need a way to expect a selected row other than 0.